When a peer asks for our share list, the whole list is built and compressed synchronously on the messenger's thread. With a large share, that stalls everything else the messenger handles. The reply should be able to come later, with heavy compression done off that thread, and behaviour otherwise unchanged.

Today ShareListFor calls the provider, which must return the finished peer message 5 at once. The handler for SHARED_FILES_REQUEST then sends it if it is at least 4 bytes, and otherwise logs "No share list to send". A synchronous return forces the provider to compress the whole list inline on this thread. I am changing the provider type so it takes a reply callback. The shared-folders manager can then answer at once for a small list, or later for a large one once a worker has compressed it. Moving the size check and the send into the messenger's callback keeps the sending rule in one place, so each provider does not repeat it.

The callback may run after the messenger is destroyed. I capture the messenger in a QPointer and do nothing once it is gone. The missing-provider case and the too-short-message case both keep the same log text. The manager's provider and the header typedefs have to change with this. A test should cover three things: an immediate reply is sent, a deferred reply is sent later, and a reply after the messenger is deleted does nothing.